Reading genotype files is slower than it needs to be. Most genotype fields in these files are one-digit alleles written as "a b " with single spaces, for example in any file with up to nine alleles per locus. Yet every byte still goes through the full per-digit state handling. Parsing large files should be noticeably faster for this common layout. Results must stay identical, and every other input must keep its current handling and error checks.

Right now `Feed` walks the buffer one byte at a time. Each digit is accumulated into a local `value`, blanks of genotype fields are handled in `Feed` too, and anything else goes to `Byte`, which handles field ends and the checks. `Record` then bumps the allele counts and `++locus_`. For the usual line, where almost every genotype is four bytes ("digit space digit space"), this is a lot of work per allele. My plan is a tight loop, `ShortGenotypes`, that is entered from `Feed` only when no number is in progress (`value < 0`) and nothing is pending (`pending_ < 0`). So it starts only on a clean field boundary. It consumes four-byte groups while both characters are digits 1..width, both separators are spaces, and the locus stays below the limit. The limit is `counts_.loci` once the first line is done, and `capacity_` before that. For each group it increments `row[a-1]`, `row[b-1]` and `hets` when a differs from b. On anything else it stops and returns the position, so the general path sees exactly the same bytes it would have seen before.

Edge cases: zero alleles fail `a - 1 >= width` through unsigned wrap. The last genotype of a line ends in a newline, not a space, so the general path handles it. A group split across buffers has fewer than four bytes left, so it falls back as well. Multi-digit alleles fail because p[1] or p[3] is not a space. I still need to confirm that `Record` does nothing beyond these counters that I'd be skipping, for example capacity growth or first-line bookkeeping. Tests should compare counts from the fast path with the general path on mixed input, chunk boundaries, out-of-range alleles, and the end of the first line.